Game rules are stepped from inside the drawing code today. Drawing a frame moves the board, the spins, the banner and the score, and can even ask the program to quit. Several rules decide which mode is running by looking at how a mode button is drawn rather than at the game's mode. The name-entry keys also edit the score book directly from the input code. I want each frame to run its rules first and then draw, with drawing changing no game state. Mode checks should follow the real game mode. This makes the frame order clear and lets rules and drawing be tested separately.

Right now `mainLoopPass` calls `drawScene()` only when the window is active. If it returns false, the pass sets `shell.quitRequested` and skips the swap. Stepping the rules happens somewhere inside that drawing path, probably through `stepSceneRules`. The board step is even split around the background draw, into `boardStepBeforeBackground` and `boardStepAfterBackground`. The spin angles advance while the gems are drawn. So the order of the rule steps depends on the order of draw calls, and a draw cannot be repeated or skipped without changing the game.

I will make the main loop call `stepFrame(clockMillis)` and then `drawScene()` whenever the window is active. Swapping and `benchFramePresented` then run on every pass that handles no message, followed by `heldKeyWork`. Before, they were skipped only when the draw failed.

The step has to leave behind exactly what the draw used to read mid-step: the board, the backdrop and the spin cells and angles as they stood when the gems were drawn, the dialog screen, and the banner. The frame view in the game layer captures these. Its timing matters: the dialog and the board must be taken before `advanceBanner` can start a new level or game, and the banner picture after its step. Capturing that snapshot is simpler than recomputing it in the draw code. Another option is to keep the split step and move it to the loop without a snapshot, but then the draw code would still be reading live state.

The button-look checks come out in the same pass. `pauseKeys` now tests `timedModeRunning()`, which follows `game.gameMode` instead of `ui.modeBButton == ButtonPressed`. The no-move tests change the same way. The level-advance code in the banner used to give 50 seconds when the timed button was pressed or only highlighted. That leaks a hover state into the rules, and a shared `startLevel` fixes it. The name-entry edits move behind game-side calls: `typeNameLetter` per held letter, `eraseNameLetter`, and `finishNameEntry`. The input file then handles only the keys, the latches and the high-score calls.

I need to keep a few behaviours intact. The backspace latch should still be set only when a letter was actually erased; before, that meant the name-entry screen with cursor above 1. Confirm must still do nothing outside name entry, so `finishNameEntry` has to return false there. The first letter of a name must still come out upper case and the rest lower case, and the cursor must still stop after 9 letters. With the screen change now inside `finishNameEntry`, `insertHighScore` and `refreshHighScores` must run only after it succeeds. I still need to check that nothing else relied on `drawScene` returning false to quit.

Tests should pin these down. The frame view taken before a level-ending banner shows the old board and dialog, and its banner is `Picture::None` on the frame the banner ends. Drawing twice changes no state. Pause toggles only in the timed mode, whatever the buttons look like. Letters, backspace and confirm keep their cursor limits and capitalisation.